The test suite builds a fake `qarn ...` command line by hand in several places: the parameterised file-location test, the argument-parsing table test, a one-off drive-letter check, and the fixture's start-up. Walking the notebook's pages is also written out in full more than once. The copies have already drifted. Some argv arrays end with a null entry and some don't, and one check reuses its argument as the program name. I'd like one consistent way for tests to get "the options as the program would read them" and "the notebook's pages in order", so new tests don't copy or get this wrong.

Right now each test that needs parsed options does the same dance. It builds a vector of strings starting with "qarn", appends the case's arguments, collects `char *` pointers, and calls `ParseArgs` with the count. `QarnTest::Start` does this and appends a trailing nullptr. The loops in `LocateFilesTest` and the `ParseArgs, Forms` table do not. The drive check at the end of `Forms` is odder still. It passes a two-element array where both entries point at the same "--drive=d:=/x" string. So argv[0] is the option itself rather than a program name, and there is no terminator. That probably works only because `ParseArgs` skips argv[0] and honours argc. It is still not the shape a real command line has.

The notebook walk has the same issue. `BKM_QUERYPAGEID` with `BKA_FIRST`, then `BKA_NEXT` until it returns 0, appears in `TurnTo`, in the main-window tab test, and in a shorter form in the OK-destroys test, which only wants the first id.

I'll add two free helpers next to the fixture, declared in the shared test header so every test file can use them. `Parse` takes a `std::vector<std::string>` by value, puts "qarn" at the front, builds argv with a trailing nullptr, and passes `args.size()` as argc, so the terminator isn't counted. Taking the vector by value lets it be mutated in place. It also lets `Start`'s `initializer_list<std::string>` and the test cases' argument vectors both convert to it without extra code. `NotebookPages` returns the page ids in tab order as a vector. I'm choosing free functions over fixture methods because `ParseArgs, Forms` is a plain `TEST`, so it should not have to depend on `QarnTest` members.

An alternative would be a lazy iterator over pages. But collecting into a vector first is simpler, and the callers don't add or remove pages while iterating. `TurnTo` sends `BKM_TURNTOPAGE` and returns immediately, so a snapshot is fine. In the OK-destroys test, `NotebookPages().at(0)` replaces the single `BKA_FIRST` query. One difference: an empty notebook used to pass id 0 on to `BKM_QUERYPAGEWINDOWHWND`, and now `at` throws. That is a louder failure, which I'm happy with since the test has just checked that the page count is unchanged.

The drive check becomes `Parse({"--drive=d:=/x"})`. It now really has "qarn" as argv[0] and the option as argv[1], and it should still yield 'D' as the first drive letter. The `Start` rewrite keeps its `ASSERT_TRUE(options.error.empty())` check and the calls to `LocateFiles` and `StartUp` unchanged. While I'm in this file I'll also drop the stray `}  // namespace` followed immediately by `namespace {`, which split one anonymous namespace into two for no reason.

No test assertions change meaning. Every existing case in `LocateFilesTest` and the `Forms` table should pass exactly as before, and that is the check that the helper reproduces what the hand-built argv did. Because the program name is now uniform and the array is null-terminated, a future `ParseArgs` that walks argv to the null entry, or looks at argv[0], would behave the same under test as in real use.